The no-roll marker for turn orders and the glide step unit are defined privately in the hangar-command file. Other code that reads or writes the order words needs them too. They should sit beside the word layout they describe, so the encoding is documented and defined once.

Right now kNoRoll (0x80000000) and kGlideUnit (222) are private constants in the file that handles hangar orders, next to timings like kDefensiveMoveTime. They describe how order words are laid out, though. The roll word holds kNoRoll when a turn has no roll, and the arrival distance word holds a glide's speed in its upper half and its tolerance in its lower half, each in steps of 222. The word index constants such as kArrivalDistanceWord and kOrderCutPathWord already live in the shared layout header, so I am moving both constants there with comments that explain the encoding.

The values have to stay exactly the same, because saved orders and other readers depend on them. Every user then takes them from the header, and I delete the old definitions so nothing is defined twice. Other files that use these values, perhaps as literals, still need a look. A test should check that a glide's speed and tolerance survive a round trip through the arrival distance word, and that a turn order without roll keeps 0x80000000 in its roll word.